Characters beyond the Basic Multilingual Plane in the log view, such as emoji and mathematical letters, always fall back to the view's own font. Under Wine each one shows as two missing-glyph boxes even when some installed font has it. Such characters should be looked up in the same fallback fonts as other missing characters and drawn as a single correct glyph.

Today FontFallback::runs gives a fallback font only where GetGlyphIndicesW marks a glyph missing and the character is not a surrogate. Surrogate pairs therefore always keep the view's font. GDI's GetGlyphIndicesW works on single UTF-16 units, so it can't say whether a font covers a supplementary character. Even once a font is known, drawing the pair as text under Wine produces two missing glyphs. I can't fix this by only changing the lookup: the run has to carry the glyph index itself. So FontRun gets a glyph field, nonzero only for a one-character supplementary run. Measuring and drawing then take that branch, using GetTextExtentPointI and ExtTextOutW with ETO_GLYPH_INDEX.

For the lookup I use Uniscribe. I itemize and shape the pair against each candidate font and accept the font when shaping yields exactly one glyph that is not the font's default glyph. The candidate loop in fontFor would otherwise be copied, so I factor it into firstWith, which takes a predicate run against the font selected in probe_. Pair results are cached by code point in a separate map, which forget() must also clear. Lone surrogates and pairs that no font has keep the view's font. Tests should pin down adjacent pairs getting separate runs with nonzero glyphs, a pair at the end of the text, and an uncovered pair followed by a lone high surrogate staying in one run with the view's font.